The tab bookkeeping in the main frame is spread across many of its members: frame lookup by tab index, the live-frame check, the current selection, the tab count and the ring of recently closed pages. It should move into one tab object that the frame owns. Then the tab logic can be understood, maintained and tested on its own. Every caller, including the helper that checks whether the selected tab was clicked a moment ago, must keep working exactly as before.

ClickedJustNow reads the strip's current selection. It then asks the frame for that tab's child with GetTabFrame, checks it with IsLiveChildFrame, and compares the view's m_inputTime with the performance counter. Those two calls go straight to CMainFrame. Since the tab state is moving behind the frame's Tabs() accessor, these calls break once the old members are gone. The fix is to route both calls through frame->Tabs(). The null-strip early return and the null and m_pView checks stay as they are, so the helper behaves the same.

I'm not keeping forwarding shims on CMainFrame. They would leave two ways to reach the same state, and the move is meant to end that. FindTabIndex still seems to live on the frame, since the page manager still calls it there. So only the tab-lookup calls move. The other callers follow the same pattern: the page manager, the session snapshot code that now uses m_tabs, and the tests' m_nCurSel and GetTabFrame uses. The existing tab tests should keep passing unchanged apart from the access path.